Copies of one character share their source meshes, and when several actors skin on the GPU path they probably end up drawing with the same state set. One actor's bone matrices or program can then show up on another's mesh. The arrays each mesh rewrites every frame may also sit in the source's shared buffer object, so two actors' updates write to one object. Each skinned mesh of every actor should draw with its own state and its own bone matrices, and the parallel-versus-inline skinning test should fail if two meshes ever share a state set.

In prepareData, RigSkinning calls rig.copyFrom(*source). The source mesh is shared by every copy of the character. copyFrom gives the rig the source's state set, and on the GPU path the program and the bone-matrix uniform are probably attached there. So every copy of the character writes its bones into one shared object, and whichever actor updates last wins for all of them. The per-mesh arrays are made with new osg::Vec3Array(*positions), and the other-file comment notes that new arrays would join the source's buffer object. So the vertex data that each actor rewrites every frame also shares one buffer object across actors.

The fix goes right after copyFrom. If the rig's state set is still the source's, I replace it with a shallow copy. A shallow copy is enough because the textures and other attributes can stay shared. Only the set itself, and whatever the GPU path later adds to it, has to be per mesh. I check for pointer equality instead of copying every time, so a rig that already has its own state set keeps it. Giving the source a set of its own would not help, because the copies would still share it. For the arrays, I give the own positions a fresh VertexBufferObject. The normals allocated just below probably need the same treatment, so I'll look there too.

Edge cases: a source with no state set gets nothing new, and the rig stays without one. I still need to confirm that the GPU path creates a set when there is none. Otherwise the new test assertion that each rig has a non-null state set could fail for such meshes. I should also check that the uniform is installed on the rig's own set and not cached from the source's.

The test ActorsPosedAheadSkinAsActorsUpdatedInline should pin this down. Every frame, it collects the state set of every rig of every parallel actor into a std::set and requires each insert to be new, which shows that no two meshes share one. It clears the set after each frame so the same mesh can show up again in the next frame. On the GPU frames it also checks that the bwBones uniform on the rig's state set is the skin's boneUniform(). That needs an accessor on RigSkinning returning its uniform. The accessor belongs in the other file, which still needs a look.